When SNOT is requested but the sideways grids end up unused (for example, when a model has no solid voxels), reconnection still behaves as if SNOT were active. It untiles steps and rescans grids 1–4 (and 6). Reconnection should follow what the run actually uses, not the raw setting.

In `reconnect`, two decisions key off `s.doSNOT`. The first is whether to call `untileSteps` on a non-landscape build. The second is whether to add grids 1–4, and 6 when `doUpsideDown`, to the rescan list after grid 5. Elsewhere the run is moving to `run.snotInUse`, which records whether the sideways grids are really in use. The placement schedule, `gridsInUse`, `emptyUnusedGrids`, `isLastGridOfPass` and the working-file writer all switch to it. `emptyUnusedGrids` clears grids 1–4 and 6 when SNOT is not in use, so if reconnect kept reading the setting it would rescan emptied grids and untile steps the run never treated as SNOT.

I could clear `doSNOT` itself when the grids go unused, but that overwrites what the user asked for. Keeping the settings untouched and reading run state is the pattern the other files follow. The `doUpsideDown` and `landscape` checks stay on settings. A test should set `snotInUse` false with SNOT-allocated grids and check that reconnect only touches grid 5 and leaves step tiles alone.